The transcription job does more than run the speech engine. It also takes a format code and an output folder, checks the folder, parses the engine's TSV result and writes the subtitle file itself. That ties every caller to one way of producing subtitles and makes the job's tests mostly about subtitle writing. The job should only run the engine and hand over the engine's result file, leaving naming and writing subtitles to the caller. It should also report a failed engine start exactly once, and only after the start call has returned.

Today `ProcessFile` takes the media name, a format code, a language and an optional output folder. It works out the subtitle path with `replaceExtension` and fails early when the output folder is missing. When the engine ends, it reads `talk.final.tsv` from its temporary working folder and writes the subtitle through the writers. The tests follow that design. They check CRLF SRT content, VTT in an output folder, an empty file for an unknown code, a kept working folder after a malformed line, and an old file left alone when a size limit stops the write. None of that is about running the engine.

My plan is to narrow the job to the media file and the language. The `finished` signal then carries the path of the engine's own result inside the working folder. The working folder is removed once the connected slots have returned, so a receiver can read the file during the signal. A receiver that needs the file longer calls `keepResult()` and owns the folder from then on. I prefer this to copying the result somewhere else before signalling, because a copy adds one more failure point and one more temporary file. Naming the path and writing the subtitle move into their own unit with their own tests. That is where the path cases, the unknown-code case and the failed write that keeps the old file now belong.

In this test file, the `run` helper loses the format and output-folder parameters and gains a `keep` flag. It reads the result's content inside the `finished` slot, while the file still exists, and records the path. `handsOverResult` should pin down four things besides the progress figures. The content is the raw TSV. The file sits directly in the recorded working folder. Its name is `talk.final.tsv`. The folder is gone after `run` returns. `keptResultStays` checks that the file survives when `keepResult()` is called, then cleans up by hand. In `failures` and `stopEndsEngineAtOnce` the checks for a missing `talk.final.SRT` no longer mean anything and should go. The include of the file-size-limit support goes with the write test.

The job now has fewer places that can fail, so a failure from `QProcess::start()` itself matters more. Such a failure can arrive inside the call, while the caller is still in `ProcessFile`. It could also come both from the error signal and from the process finishing. A caller that connects after the call, or that gets `failed` twice, behaves badly. I can't easily make process creation fail inside the test process. So the plan is a separate driver program that drops its process limit to zero, runs one job and prints what it saw. The test expects exactly two lines. The first starts with "Cannot start the speech engine". The second says `failed` came once, after the call, with no `finished` and no `stopped`.

The lingering-engine test depends on noticing the end of the engine's output before the engine exits. The Unix socket-notifier code leaves the job and probably moves behind the engine-output reading. Some builds may only learn of the end at exit, so the test should skip there rather than fail. It should ask `EngineOutput::endSeenBeforeExit()`.

Other callers still need a look: the window and the batch mode both have to write the subtitle themselves now. The missing-output-folder message and the check that the engine never runs in that case must live wherever the output folder is handled now, and still need a look there.